Starting the next song is hard to check and easy to break. PlayNextSong in the main window decides, inline and among control updates, which file the device opens, whether a karaoke song needs a temporary ".mid" copy, whether a song is read and analysed, whether tempo control is off for MP3 and WAV, how often a failing play is retried and when its error is shown, and how tall the window becomes. None of this can be tested without the window. These decisions should become plain rules with unit tests, and the window should behave exactly as it does today.

This file currently holds the extension rules. SongExtension steps back over four whole UTF-8 characters and upper-cases only ASCII a to z. KindOfExtension maps ".MP3" and ".WAV" to Audio, ".KAR" to Karaoke, and anything else to Midi. IsAudioExtension and IsKaraokeExtension wrap it, and TempoControlFor builds the tempo bar. The window handler calls the Is helpers one by one and keeps its own retry limit of 3 in an anonymous namespace. The decisions about how a song starts are mixed in with hiding Velocidade, clearing Titulo1 and similar control updates. Because of that they can only be checked by running the window.

I plan to turn the start into a single pure decision, PlanSongStart. It takes the song path, whether the file exists, and the temp path, and returns everything the handler needs: the extension, the kind, the device path, whether to copy to the temp file, whether to read the song, and tempoOff. That replaces the scattered Is calls, so IsAudioExtension and IsKaraokeExtension go. SongExtension and KindOfExtension move next to the new song_kind header, which this header now includes. The tests also exercise FileExtension, IsSongExtension, DeviceKindOf and SongListMask, so the name rules probably live together there. TempoControlFor leaves this file as well. I still need to check where its callers get the tempo bar from. The retry limit moves into the header as kMaxPlayAttempts, and AfterAttemptWith turns one attempt's outcome into a result: start, try again, or give up with or without a message. WindowHeightFor and WorthAnalysing capture two small rules the handler applies inline.

The edge cases need care. For a missing file the plan returns early: the device path stays the song path so the device's error names what is gone, nothing is read, and tempoOff stays 0. Karaoke sends the device to the temp ".mid" copy but still reads the song itself. An unknown extension such as ".xyz" counts as Midi and is read. Bytes are worth analysing only when there are more than 300, so exactly 300 is not. Error 0 always means the song started. A failed open gives up without a message, because the open has already shown one and re-read the list. Otherwise the handler gives up and shows the error once attempt reaches kMaxPlayAttempts or no item is selected, and tries again otherwise. With lyrics the window keeps its full height; without them it shrinks to cprightTop + 60.

The tests should cover each extension case (the umlaut path, "ab", the dotted folder) and the device path, copy, read and tempo values for kar, mp3, wav, mid, an unknown type and a missing file. They should also pin the 300/301 boundary for analysis and check that a sequence of attempts ends with exactly one message. PlayNextSong then has to be rewritten against these rules, using the Song state fields.